The example benchmark in the sie bench times the local SIE only by calling local_sie once per model on the calling thread. A real run does not compute it that way: it computes every model's cells together on the pool. The reported "sie_example_local" figure therefore does not match what users wait for when they run run_sie on a larger example. The benchmark should time the local SIE the way the run computes it. It should also keep the model-by-model timing as a separate figure, so the gain from the pooled path can be seen and tracked.

Today example_case builds the example input and times the run paths with compute_results. It then times the local SIE with a loop that calls sie::local_sie for each model on the calling thread, one after another. That number is printed as "local SIE" and reported as sie_example_local. The run itself uses sie::local_sies, which takes all models' results at once, spreads the cells over the context's pool, and returns any failure through an exception_ptr. So the figure we track for the local SIE measures a path the run does not take. At 8 threads it probably understates what the pool buys us.

I will time local_sies first, with a fresh std::exception_ptr for its failure argument, and keep that as "local", so sie_example_local now means the run's path. The existing per-model loop stays after it and becomes "serial", reported under a new name, sie_example_local_serial. I could drop the serial loop, but I keep it: the point is to see the pooled path against the model-by-model one in one line of output. The tests already pin down that the two give identical bits at every thread count and in both modes. The bench only needs their times.

The failure pointer is not inspected here. Like the other bench calls, the results are discarded with a void cast. I will note that a failure would go unreported in this timing, though on the shipped example none is expected. The header needs <exception> for std::exception_ptr. The printf line gains a third time, "(model by model … s)", after the local SIE. The opening comment should say that the local SIE is timed both ways. Whatever reads the report output will see one more series. Its name keeps the existing sie_example_ prefix, so grouping by prefix probably still works, but that is worth a look.

The order matters a little. The pooled run goes first, right after compute_results, so the pooled timing does not benefit from a warm cache left by the model-by-model one. Peak memory is already taken for the whole case, and the extra pass should not raise it beyond what the run itself needs. No new test is needed for the bench itself. The equivalence it relies on is covered by the local_sies versus model-by-model test across thread counts and modes.